On Windows, the library builds directory and certificate-store paths with a hard-coded "/". This gives mixed or foreign separators next to native paths. Paths that the library composes, such as directory prefixes and per-UID certificate files, should use the platform's own separator, which is "\" on Windows and "/" elsewhere.

Today AddPathSeparator appends '/' unless the path already ends in one. CertPathByUid appends the directory, the UID prefix, then "/@", and then a '/' before every character of the tail, ending with ".crt". On Windows, a directory like "C:\store\" therefore gets forward slashes mixed into the certificate path, and a directory ending in '\' still gets a '/' tacked on. I want a single platform separator constant beside the declarations in the header: '\\' under _WIN32, '/' otherwise. Both functions should use it. In CertPathByUid the "/@" literal has to split into the separator followed by '@', because a fixed string can't carry the platform character. The header comment still describes the layout with "/" and probably wants a note that it means the platform separator.

On POSIX, output stays byte-identical, so existing expectations should hold. AddPathSeparator only checks for the native separator. A Windows directory that already ends in '/' would therefore gain a '\'; I accept that for now. The tool code mirrors this with its own alias and should use the same constant, not a separate literal. Tests should pin the exact output for both the "/" and "\" builds: empty stays empty, a trailing separator isn't doubled, and the per-character layout is right.